When a saved video could come from the older store, the app shows a chooser so the user can pick a legacy copy. The chooser's own page sits on top of the page that asked for it. So the request's "still current" check fails for the whole time the chooser is open, and a real choice gets treated as stale. The chooser should count the request as current exactly while it sits directly above the asking page.

In startMediaAction, once the legacy listing comes back, I hand askChooser the same stillWanted closure the rest of the flow uses. That closure is caller.currentAt(depth), where depth is captured from the navigator before anything opens. The chooser shows its own page, so while it is open the navigator is one level deeper, and currentAt(depth) probably reports false. The chooser then believes the request was abandoned. The fix is to give the chooser a separate predicate that checks currentAt(depth + 1), meaning "my page is directly above the asker". After the chooser returns, the code keeps using stillWanted at the original depth, because by then the chooser page is gone. I am not bumping the captured depth for the whole flow. That would break the checks before and after the chooser.

The test fake has to act like a real chooser. It should raise the page stack depth while it is choosing and lower it afterwards, so it needs a pointer to the fake pages' stackDepth. That pointer gets wired in setup. The existing test must now show three things. First, the request reads as current while only the chooser is on top. Second, it stops being current once another page lands on top of the chooser. Third, after that page goes away, it also stops being current when the generation changes to 8. The final assertion after the chooser returns no longer applies, because the depth has dropped back and it would measure something else.